Setting the clock from the Internet only works with sources whose page body is a date line. Any other web server, or one answering with a redirect or an error page, counts as a failure, even though its Date header carries its clock. The result is also only good to a whole second, plus a fixed allowance. When the system clock is kept by the OS time service, it should not be set; the attempt should report how far off the clock is instead. Stopping a transfer should also stop any waiting the attempt does.

Today AutoSetBtn_Click calls Inet1->OpenURL once and treats any non-zero ResponseCode as a failure. useTimeReply then reads the body with ReadTimeReply, converts it with ConvertTimeReply and calls SystemClock::SetTimeOfDay with DayChoice::Nearest, then SetDate. The tests show that the conversion adds a whole second: a reply of 12:34:56 sets 13:34:57 local. So accuracy is limited to the server's second plus a guess, and a server that gives no date line in its body is useless. A 404 page or a redirect fails outright, although its Date header is as good a clock reading as any body.

I will put the request into one helper that returns a small answer record. It turns off redirect following for the request, because a redirect's own Date is the moment I am timing, not the Date of wherever it points. It turns following back on after the reply. Code 0 is still success. A 4xx or 5xx status also counts as an answer, but only when a Date header is present. When the body is not a plausible time reply, DateLineFromHeaders supplies the line. The record also keeps Inet1's RequestSentMs and ReplyStartedMs, which bracket the server's reading of its clock.

For precision I feed that first pair into a ServerClockEstimate. Then, up to TimingRequests in all, I wait until nextSendMs and ask again, so each request reaches the server as its second changes. I stop once uncertaintyMs is at most kEnoughMs (40), or at the first reply that is unanswered, has no send time, does not read, or that add rejects. The extra milliseconds passed to ConvertTimeReply then come from the estimate at the present moment minus the reply's own second. DayWrappedMs handles midnight, and the result is clamped at zero. Without timing I fall back to 1000 ms, which matches today's allowance. Simply taking the first reply, or following redirects, would keep the whole-second error this is meant to remove.

The waiting has to run events, so the user can still stop it. pauseUntil runs a local QEventLoop on a precise single-shot timer. Each call waits at most 2000 ms, and the loop is kept in pauseLoop_. A new stopWaiting sets stopAsked_ and quits that loop, and LinkAniImg_DblClick calls it beside Inet1->Cancel. stopAsked_ is reset at the start of each attempt. Every step that runs events, including SetTimeOfDay and SetDate (the time service may ask the user), is followed by a QPointer check so a closed window does not get touched. For the same reason transferring_ now stays true until useTimeReply returns, and the header exposes it as AttemptUnderWay.

When SystemClock::KeptByTimeService is true I do not set the clock. Instead I compute how far ahead the present clock is with TimeOfDayTarget, using the same Nearest choice, and add ClockDifference as a status line. The message is KeptByTimeServiceText. The refusal handling in the other branch stays as it is.

The tests need to pin down several things. The set time is now the reply's second, 13:34:56, with at least 500 ms on it rather than a rounded-up second. The 23:59:59 case no longer rolls into the next day, so it now sets 23:59:59 and confirms the date. Inet must keep the headers of an error page, keep a 302 as the reply with code 0 when following is off, and report send and reply moments in order. I would also want cases for a Date-header-only server and for a stop during the pause.